Reading many keys or saving a whole register image through the INI class goes to the file on every call, so a settings or register file of over a thousand keys is read or rewritten once per key. I want a way to read a whole INI file once and look keys up with exactly the same rules, and a way to write all sections as the new content in one go. If that write fails, the old file must be left as it was.

Today TIniFile takes the file at the moment of each read or write. DeleteKey calls Save when something changed, and the other writes probably do the same, so a 1616-key register image written key by key rewrites the whole file each time. Save does the temporary-file-then-rename itself: stat, realpath, a pid-suffixed temp, fchmod to the old mode, then a direct open as the fallback. I'll move that replacement into a shared ReplaceFileContent so Save and the new whole-file writer use the same path. Save keeps its direct-write fallback. The new writer only reports false, with the old file untouched. I'd rather add a separate parsed object, TIniContent, than cache inside TIniFile, so TIniFile keeps reading fresh on every call.

The parse must match TIniFile's reading exactly. It skips a UTF-8 mark and strips a trailing CR. The first section of a name wins, and later duplicates are ignored entirely. The first key of a name wins, because emplace never overwrites. Names are trimmed and folded with UpperCase1251, and values are trimmed. Keys before any header are dropped. SectionExists is true only when the section has a key. The writer trims names and turns line breaks in values into blanks. Tests should compare the parsed reads with ini_ over the existing Cyrillic and line-end cases and check an empty section. They should also check that a whole-file write drops the old section, reads back through the class, and gives bytes equal to IniFileText.